Editing a value in the material inspector's tree can crash the editor or leave the tree in a broken state. After an edit is applied, the whole tree is rebuilt right away, while the tree widget is still handling the row the user just changed. The inspector should still show each parameter's real value after an edit, including snapping a refused value back, but that must not tear down the row the tree is still using. Several refresh requests that arrive close together should lead to a single rebuild instead of a pile of them.

Today `refresh()` checks `editing_` and, if it is set, queues another call to itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. But `edited()` clears `editing_` and then calls `refresh()` directly, so that guard never applies on this path. The rebuild runs inside the item-changed signal and deletes and recreates rows while the tree still works on the edited item after the signal returns. The comment already states the rule that rows are not rebuilt under the edit that changed them. The code just does not follow it at the end of `edited()`. The queued path also has a gap: every refresh request made during an edit queues its own call, so they can stack up.

I'll route both places through one small `refreshLater()` helper. It posts a queued `refresh()` only if none is pending yet, tracked by a new `refreshPending_` member declared next to `editing_` in the header. `refresh()` clears the flag once it gets past the editing check and actually rebuilds. This makes the rebuild after an edit deferred and collapses repeated requests into one. Calling `refresh()` synchronously with a guard would not work, because the problem is the timing relative to the signal, not re-entry.

While in this file I also rename the anonymous-namespace `Number` helper to `NumberText`. Inside `fill()`, `Number` is also used as a row-kind value (`kind = Number`), and the function call next to it is probably ambiguous or shadowed there. A test should edit a numeric row to a refused value and check that the tree shows the held value after the event loop runs, with no crash. It should also check that several requests in a row produce a single rebuild.